The daily plan's sort model keeps task names' keys bounded by twice the most rows any day has listed. That peak is only taken when leaving a day, so a day's rows are not counted while it is the current day. The bound should reflect rows as they are counted, so names are kept reliably.

Right now `mostRows` is raised in `setDay` just before `plan->clear()`, from `plan->rowCount()` at that moment. The peak therefore only reflects a day's row count at the instant we switch away from it. Rows listed while the day is current are not counted in between, and the bound on the names' keys can lag behind. `checkHasActiveObjects` already reads `source->rowCount()` and walks every row, so that is where rows are actually counted. Raising `mostRows` there keeps the peak current whenever rows are checked, at no extra cost.

I prefer this to hooking row-insertion signals, which would be more code for the same number. The `setDay` update can then go. Its clear-then-prune path still sees the peak, as long as `checkHasActiveObjects` ran for the old day, which it probably does whenever rows change; that is worth a look. The `mostRows` comment should say the peak is taken as counted. A test should show that after a day grows and then switches, the names kept stay within twice the counted peak.